When the compare window opens, each pane is only as wide as the main view's data rows plus a scrollbar. The last glyphs of the text column end up clipped or jammed against the edge. The status text is also drawn in the old stock GUI font, not the font the app's dialogs use. The panes should show whole rows without clipping on first open, and the window's text should match the rest of the UI.

Right now `CompareWindow::Create` sizes each pane as the scaled sum of the main model's `DataLeft()` and `ContentWidth()`, plus `SM_CXVSCROLL`. That has no slack. The text column's final glyphs can run past what `ContentWidth()` reports, so they get cut off. I'll add a fixed allowance in 96-DPI units inside the `Scale` call, so it grows with the owner's DPI the way `kPaneGap` does. I'm not changing `ContentWidth()` itself. The main view probably depends on it for layout and hit-testing, and this overhang only matters for choosing the compare window's initial size. The frame width is built from `pane`, so it widens automatically. Then `AdjustWindowRectExForDpi` adds the frame, and the monitor clamp deals with small screens.

For the font, `font_` currently comes from `GetStockObject(DEFAULT_GUI_FONT)`, which is the old MS Sans Serif-style face. I'll take the message font from the dialogs' helper in `app/win/ModalDialog.h` instead. The member stays unowned, so I shouldn't add any `DeleteObject` call. I do need to check whether that helper returns a font at the right DPI when the window sits on a monitor with a different scale. The header comment for `font_` has to change to say "the dialogs' message font" instead of "stock". For testing, I'd check that the pane width at 96 and 144 DPI includes the margin, and that the status line renders in the message font.